When the births table has an unknown column header or a bad "dst" value, the error message repeats that text to the terminal verbatim. Any control characters in the user's CSV are then written raw to the terminal. These messages should show such characters in a visible, escaped form, the same way other command-line messages quoting user text do.

The header reader builds "unknown column \"…\"" by copying TrimAscii(cell) into a std::string. The row reader's dst case builds "dst: expected true or false, got \"…\"" by copying the raw value. Both strings come straight from a file the user supplied, so an escape sequence or carriage return in a cell reaches stderr and the terminal acts on it. The fix is to send both quotes through the EscapeControls helper in cli/terminal_text.h, which the rest of the CLI is adopting for paths, option names, place queries and the Quoted() helper. I could call Quoted() here instead, but this file would then depend on the options code's internals. The explicit call is simpler and keeps the surrounding wording unchanged.

Plain ASCII values should come out unchanged. A test should feed a header cell and a dst cell that contain an ESC byte, then check that the message holds no raw control byte and still names the column or value. Other messages in this reader that echo cell text probably need a look too.